The same "resize a reused scratch vector, and on allocation failure clear it and report false" logic is written out twice. The shrink helper has a local function for it. The screen grabber has its own inline try/catch around its BGRX buffer. The two copies can drift apart, and any further work buffer would need a third. I want one shared routine for this behaviour that both places use, with the same semantics they have now.

Today the shrink code has a file-local `Ensure` that resizes a `std::vector<uint8_t>` only when its size differs from the requested byte count. It catches `std::bad_alloc`, clears the vector and returns false. `Shrink` calls it for `scratch.source` when the input is 3 bytes per pixel and always for `scratch.fitted`, and returns false so the output stays untouched. `ScreenGrabber::Grab` does exactly the same dance inline for `bgrx_` when `bitDepth` isn't 32, returning 0 on failure. The two are identical in behaviour, so the duplication is the only problem.

The natural home is the header for `ByteBuffer`, which already describes a growable, reused scratch buffer. I'll declare a free function `ResizeWorkBuffer` there and define it next to `ByteBuffer::Reserve`. I'm not making it a `ByteBuffer` member, because both callers hold plain vectors and I don't want to change their types. Its comment should state the contract precisely: the buffer becomes exactly `bytes` long, reallocation happens only on a size change, contents are unspecified afterwards, and on memory exhaustion it returns false with the buffer emptied. The header then needs `<cstddef>` for `size_t`. Both callers drop their `<new>` include and pull in the header instead. The source file defining the function needs `<new>` for `bad_alloc`, and that still needs a look.

Behaviour must not change. That means no resize when the size matches, clear-and-false on failure, and the same early returns in `Shrink` and `Grab`. A test should pin down that the buffer ends at exactly the requested size in both the grow and shrink directions, and that an unchanged size leaves it as is. If an allocator hook is available, it should also check that a failed allocation leaves an empty vector and a false result.